When a user picks an output such as "Height" and then switches to a graph that has no output by that name, the map still tries to preview the missing output. It should fall back to its usual default preview. The panel's output list should select that default. The user's choice should stay stored and come back when they return to a graph that has the output.

Today ChoosePreviewOutput calls SetPreviewOutput with the stored mSelectedOutput whenever that choice is non-null. It never checks whether the current graph has an output with that label. After a graph switch the preview can therefore point at a name that doesn't exist. The dialog's FillOutputCombo has its own copy of the fallback chain (chosen, base colour, diffuse, first). It trusts the stored name the same way and selects it in the combo. I want one place to decide. ChoosePreviewOutput should only honour the stored name when some entry in mVorlaneOutputs has a matching GetOutputLabel, checked with std::any_of. Otherwise it falls through to the existing default path.

I won't clear the stored selection, because the choice has to come back for a graph that has the output. FillOutputCombo should stop duplicating the logic. It should call map.ChoosePreviewOutput() and then select GetPreviewOutputName() in the list, returning early when there are no outputs. A test should cover these steps:
- choose Height on one graph;
- switch to a graph without it and expect "Base Color" in both the preview name and the list, with the bitmap shown;
- switch back and expect Height selected and shown again.